The object model (IConnect and the script host) reaches the editor through a global automation host that EditorStartup registers, plus lookups by window name. This makes scripts depend on process-wide state. Scripts and plug-ins should instead work on the editor through an explicitly passed host owned by the main window, so that each instance is wired up directly and tests can supply their own.

At present EditorStartup inherits AutomationHost. In createScriptHost it calls setAutomationHost(this), and it releases that registration in its destructor. Its putStatus override forwards to m_main->PutStatus. On the object-model side, LateBinding finds frmMain through Forms::find, works out the active form and document through ActiveForm or the QMdiArea, and falls back to the global host for status. That is a hidden global with two different paths. The main window now exposes automation(), so I will drop the AutomationHost base from EditorStartup, its putStatus override and the include. The destructor becomes default, and createScriptHost passes &m_main->automation(), or nullptr when there is no main window, into CreateScriptHost.

IConnect takes the host in its constructor and holds it through a QPointer. A host that is null or has been destroyed then makes every member do nothing. The LateBinding window helpers can go. Tests should check that a null host is a no-op, that status reaches PutStatus, and that the workdesk script path runs with the fake host.